The JSON reader accepts whole numbers only, so anything the tools write with a fraction or an exponent, such as reals fixed with 4 decimals, cannot be read back. A caller should be able to ask for reals too. Ordinary tool input must still reject non-whole numbers exactly as it does today.

Today parse_json always rejects a '.', 'e' or 'E' after the digits with "numbers must be whole". The REAL kind exists only for writing. To read our own output back, for instance in a round-trip test of the hint loop, I need a way to opt in to reals. A second parser would duplicate everything, and a global switch would touch every caller. So I'll give parse_json a trailing parameter that defaults to whole numbers only. Existing callers keep their behaviour, and the reader struct carries the choice. The header comment on JsonKind then has to change, since REAL can now be read.

The subtle part is in read_integer. Right now it fails with "out of range" on overflow while it is still gathering digits. That check has to wait until we know no fraction or exponent follows, because a long mantissa like 99999999999999999999.5 is a valid real. I'll use a flag for overflow and only fail on it for a true integer. The real path carries on past the integer digits and converts from the start of the number. A '.' or an exponent must be followed by at least one digit, and the value goes through strtod, rejecting anything non-finite. Tests should pin down four things: rejection under the default, acceptance of "1.5", "-2e3" and "1E+2", errors on "1." and "1e", and that a huge integer is out of range while a huge real is accepted.